The root half of the headless service installer, run through sudo as `install-headless --plist <path>`, still installs too much of what it is handed. It checks a few keys of the staged launchd list (label, user name, program arguments) and then installs the staged bytes as they are. Any other key, such as a group, a root or working folder, log paths, extra environment variables or a missing key, passes through unchecked. It also follows a link at the staged path. Root should install exactly the service list it would build itself for the user who ran sudo, and refuse anything else.

Today `install` reads the staged file with `readStaged`, which opens it non-blocking, requires a regular file of bounded size, and follows symlinks. It then calls `validateStaged`. That function wants a dictionary whose `Label` is `HeadlessServiceInstaller::label`, whose `UserName` equals `SUDO_USER`, and whose `ProgramArguments` is a non-empty array of strings starting with an absolute path that `isExecutableFile` accepts. If those pass, the original bytes are written to the daemon path. So the check is a short allow-list of conditions on a few keys, and whatever else the file says goes into the installed list verbatim. `/bin/sh serve`, a `network` command instead of `serve`, `GroupName`, `Program`, `RootDirectory`, `StandardOutPath`, `WorkingDirectory`, an added `DYLD_INSERT_LIBRARIES`, a dropped `KeepAlive`, or a number where `RunAtLoad` should be a boolean are all accepted.

I could keep adding per-key checks, but that list would always trail the keys launchd understands. I'll turn it around. Root already has `propertyList`, the same builder `enable` uses in the user half. It can compute the expected list from its own inputs: the executable, the sudo user, that user's home, and the configuration and credential paths under that home. It then compares the parsed staged value with that whole list and refuses on any difference with `invalidStaged`. After that it serializes and installs its own expected value, not the staged bytes. The staged file becomes a request to confirm, never content to copy. With that, `validateStaged` and `isExecutableFile` are no longer needed. I'll pull the executable lookup out of `enable` into a small helper so both halves resolve the program the same way. The user half runs that very executable with `install-headless`, so both sides should arrive at the same path.

The home is the delicate part. Under sudo, this process's home belongs to root, not the paired user. So I look the user up with `getpwnam` and take `pw_dir` when it is present and not empty. I fall back to `homeOf(environment)` for a user the database does not list, and an explicit `environment.home` wins over both. To use that home, `AgentConfigurationStore::defaultURL` and `DeviceCredentialStore::headlessURL` each need an optional home argument. It defaults to none, so existing callers keep their behaviour. `TESSARON_CONFIG_PATH` and `TESSARON_CREDENTIAL_PATH` still override both paths. Whether sudo passes them through to root probably needs a look, because a mismatch between the two halves would make a valid list get refused.

For the read, I add `O_NOFOLLOW` and map `ELOOP` to the same `invalidStaged` message rather than a system error. A link at the staged path is then refused like any other wrong file, and the FIFO handling stays as it is. `O_NOFOLLOW` only looks at the last path component, which matches what the link test exercises.

Comparing typed values also settles type questions. A number where a boolean belongs should differ under `plist::Value` equality. I'll confirm that the comparison is strict on type and not just on textual form.

Tests need to change in a few places. The helper that acts as Tessaron under sudo must pass an environment whose `home` is `paths::home()`, since root's database home is not the test's. `RootHalfValidatesTheStagedList` should gain the cases above (another program, another command, group, `Program`, root folder, log path, working folder, an extra environment variable, a missing key, a number for a boolean), each refused with "The staged headless service is invalid." It should also refuse a symlink to an otherwise valid staged list. The existing cases, such as a non-executable or missing program, should keep failing. An untouched staged list should still install, and what lands in the daemon folder should be root's serialization.